When an installation upgrades an earlier schema version, the tables are backed up before they change only on SQLite. On a server database the upgrade goes ahead with no backup at all. Server installs should get the same protection: a proven backup in the environment's backup folder before anything changes.

Right now Installer::createTables makes the backup only when the stored schema version is above zero and below kSchemaVersion, and only when the dialect's engine is SQLite. Any other engine skips straight to altering the earlier tables. I'll drop the engine condition so every earlier version goes through makeBackup. The existing failure path, where backup.made is false and statementFailed_ is set, then covers servers as well. Installs with no stored version, or with the current one, still skip the backup. I still need to check that makeBackup handles the server dialect, probably by running pg_dump and writing a .dump archive into the same respaldos folder where SQLite writes its .db copy.

In the test, the backup-folder check moves out of the SQLite-only branch. For both engines it asserts exactly one file in velkar/0947/respaldos, ending in ".db" on SQLite and ".dump" otherwise. Opening the backup read-only to compare the earlier declarations still only makes sense for the SQLite file, so that part stays engine-specific.